When two fingerprint texts are compared and one holds a character other than '0' or '1', the error gives the character and its position but not which of the two texts it is in. A user with two long bit strings cannot tell which one to fix. The message should name the first or the second fingerprint.

Today fingerprint_text_similarity passes both texts straight to ProteinFingerprint::from_text. That function throws FingerprintError naming the bad character and its 1-based position, but it has no idea which argument it was given, so the message reads the same for either text. The fix belongs with the caller: it knows which text is which. So I let from_text take an optional label and put " of " plus that label after the position. The label defaults to empty, and with no label the message stays as it is, so other callers of from_text keep their wording. I parse the first text, then the second, each in its own statement. That fixes the order: when both are bad, the first is named. Nesting both calls inside one argument list would leave that order unspecified.

The tests should cover a bad first text, both texts bad (the first must be named), and a bad second text at position 3. The server command-line expectations for the Tanimoto score also carry this message, one case with a bad first text and one with a bad second, so they need the new wording as well.